Attaching a modifier to a view subscribes the view to every modifier value: each element value, text color, font size and font weight. Each of those subscriptions costs more heap allocations than it should, and modifiers are attached often. Subscribing should get cheaper while a change to any of these values still marks the view changed.

Today `TakeModifier` builds a `changed` lambda that captures `this` and passes it to the general `Watch`. `Watch` takes the callback as an owned `on_change` and wraps it in another lambda that moves `on_change` into its capture. It then hands that wrapper to `AddObserver`. Each layer probably becomes its own `std::function`. A wrapper that holds a whole `std::function` is likely too big for the small-buffer storage, so every subscription probably allocates for the wrapper. Then `AddObserver` allocates the observer slot on top of that.

I'll add a dedicated `WatchChanges(value)` to `View`. It gets the observable, returns early when there is none, and registers a lambda that captures only `this`, ignores both variants and calls `NotifyChanged()`. That fits in the function's own storage. It records `{observable, id}` in `subscriptions_` the same way `Watch` does, so later teardown can still remove it. I'm keeping `Watch` as it is because it serves callers that need the current value. Making it a template would spread the change to its other users.

Tests should pin down two things. Changing an element value, `text_color`, `font_size` or `font_weight` must still trigger `NotifyChanged`. Dropping the view must bring each observable's `ObserverCount` back to its earlier value.